A running spread needs to pause in several ways: letting the window repaint, spacing the steps of a card motion, waiting for a sound to finish, and waiting for the user to click. Today those pauses cannot be run at once by a test. Sounds and card pictures also have no shared home in the program's state. A test should be able to swap the pacing and the sound output for its own. Shutting down must not leave suspended runs pointing at state that is already destroyed.

AppContext holds everything the program keeps while it runs: the app directory, the message boxes, the app state, settings, card meanings, the spread, history and the random generator. The deck state, picture loading, sound playback and timing of runs are not in it. I am adding DeckState and PictureFiles as plain members. Pacing and SoundPlayer are abstract, so I am holding them behind unique_ptr. The constructor defaults them to QtPacing and QtSoundPlayer, and usePacing and useSounds let a test put in its own before it starts a run. I am not using a template parameter or a separate injected reference. Owning the objects keeps the single context-by-reference design and keeps QtPacing and QtSoundPlayer out of the header.

Destruction order is the edge case that matters. I am declaring sounds_ before pacing_ so that pacing goes first, and both come after every public member, so both are destroyed before state. That is still not enough by itself. A suspended coroutine resumed by QtPacing's destructor would read state during teardown. So I am adding an explicit ~AppContext that sets state.StopRequested, bumps RunGeneration and resets pacing_ while state is still alive. QtPacing::resumeAllNow then finishes every waiter with closing_ set, so nothing suspends again. A test should check that destroying a context with a run parked in waitForUser leaves no waiter behind and does not crash. It should also check that a swapped-in pacing is the one runs use.